The watchtower has two gaps. At start it arms no guard for a swap that keeps a settled exit, so a Completed swap's own escrow goes unwatched until the counterparty claims it or our refund takes it. And the guard's "completion left the chain" check should match the new reorg rule, which asks whether the block that confirmed our completion is still in the chain. That check must hold however deep the block is.

Right now `arm_guards` skips any record that is Refunded or has `settled_exit`. In `guard_step`, a Completed guard stays while `reorg::observe` reports `exit_left(Completion)` for any stored record that is not Refunded. The reorg module now works from the kept exit: the spend that finished the swap and the block holding it. It reports ExitLeft when that block is no longer the active chain's block at its height, and only while the exit is shallower than a `settled_depth` argument. A finished record with no kept exit now gives nothing. So `settled_exit` no longer means "done, nothing to guard." It is the very thing the reorg check reads. Skipping such records would drop the refund guard on our escrow for exactly the Completed swaps that have it, so only Refunded records should be skipped.

In `guard_step` I pass `UINT32_MAX` as the depth. Deep exits are left to the start-up check, but the guard runs over the life of the process and has no separate start-up pass of its own. With this value the depth cutoff never applies, and the block-hash comparison runs whenever the kept exit records a block hash. I also narrow the condition from "not Refunded" to "phase is Completed." Only a Completed record's kept exit on the swept escrow maps to Completion, so the stricter test states what is meant. Tests should check three things. A Completed record with `settled_exit` is armed. Its guard stays when the recorded block hash differs from the one at that height and the node is online, even for a deep exit. A Refunded record is still skipped.